Host storage collection reads the mount table twice, from two different files: local file systems come from /proc/mounts, and network file systems come from /proc/self/mountinfo. The two reads can disagree if mounts change between them. A local mount counts as read-only only when its mount options say so, even if its file system is read-only itself. Each poll also reads the removable flag from sysfs again for every device. Storage should come from one mountinfo snapshot. Read-only should reflect either flag, and a mounted device's removable flag should be read only once.

Today `SystemInfo::mounted_file_systems` parses /proc/mounts and does all the work in a single loop: it decodes each line, filters it with `is_skipped`, sizes it with statvfs and asks `is_removable`, which reads sysfs. The collector's `indexed_mounts` calls that with `MountSelection::Storage`. It then reads mountinfo separately, through `parse_linux_remote_mounts`, to add network file systems, and relies on "first observation wins" to merge them. Those are two snapshots taken at different moments. The read-only flag also comes only from the per-mount options.

I want the sizing half of that loop to take already-decoded entries, so it no longer cares which table they came from. I'll split it in two. One part turns /proc/mounts lines into a plain `MountEntry` holding device, mount point, raw type octets and read-only. The other, `sized_file_systems`, does filtering, statvfs and the removable lookup. It takes the removable check as a callback, so the collector can supply a cached version, and `is_removable` becomes public for that callback to fall back on. `mounted_file_systems` keeps its behaviour by passing its own lines and `is_removable`. Rather than teaching the /proc/mounts path about mountinfo, I'll change the mountinfo parser to return both local and remote mounts. A local entry counts as read-only if either the mount options or the super options after the source carry "ro". The super options field may be missing, so it has to be checked for before it is read.

The removable cache lives in the collector. Each collection builds a fresh map, looking first in the previous collection's map and otherwise in sysfs, and then replaces the old map. Devices that are no longer mounted drop out that way. While touching `is_skipped`, I'll make `under` compare prefixes without building a temporary string; it must still reject "/running" as being under "/run". Mount points are plain strings rather than paths, so `is_root` need not build a path to compare them. It has to treat any run of slashes as root, the way the path comparison did, and still reject an empty string.

Tests should pin down several things. A mountinfo local line with "ro" only in the super options must come out read-only, and a line without super options must still parse. Remote lines must still be deduplicated and sorted. "//" must count as root. The removable callback should be consulted once per device across two collections, and again after the device disappears and comes back. The mountinfo type keeps its original case for local entries, so the pseudo-type filtering in `is_skipped` probably deserves a test with mixed case too.